The .reg writer builds each quoted name and each quoted string value by hand: an opening quote, the escaped text, then a closing quote, repeated at every spot that emits quoted text. This makes the formatting code noisy and easy to get wrong, for example by forgetting a closing quote on a future value kind. I want quoting handled in one place so that callers ask for quoted text and get it whole. The file should also match the project's formatting style. The exported .reg output must stay byte-for-byte the same as it is today.

Right now `Escape` only backslash-escapes backslashes and double quotes. In `FormatRegFile`, every caller wraps its result in literal quote characters: the value name when it is not empty, and the string data when `value.type == RegSz` and `QuotableText` accepts it. An escaped fragment with no quotes is never useful on its own in the .reg format, because it always ends up inside a quoted pair. So I am turning the helper into `Quoted`, which returns the surrounding quotes together with the escaped content. Keeping `Escape` and adding a wrapper on top would leave two names for almost the same thing, and nothing needs the bare form. Before I remove the old name I still need to check whether anything else in the file or project calls `Escape`.

The output has to stay the same. The quote, then each character with a backslash placed before any `\` or `"`, then the closing quote, gives exactly what the callers build today. The default value still prints as `@`. I am writing that branch of the ternary as `std::string("@")` so that both branches are plainly `std::string`. A string value that is empty becomes `""`, the same as before. The `\r\n` line endings and the DWORD and hex branches stay as they are.

I am also tidying the style at the same time. The long `continuing =` condition in `LogicalLines` gets wrapped, and the trailing comments get a single space before `//`. Neither changes behaviour. A test should round-trip a tree through `FormatRegFile` and pin down the exact text for these cases: a default value, a name that contains both a quote and a backslash, a `RegSz` string with the same characters, and an empty name. Parsing that text back with `ParseRegFile` should return the original names and data.